When Chrome dies underneath us (crash, OOM kill, someone killing its process group), any DevTools command sent afterwards sits until its 30-second time-out before failing, and the error says nothing useful. A dead browser should make pending and new commands fail at once with a plain "Chrome closed the DevTools connection" message. The connection should report itself as no longer connected, and closing the handle should still go quietly. The tests should also confirm that no Chrome process is left over after close, including crash handlers that leave the process group.

Today the launch tests check cleanup through `group_gone`, which polls `live_group_members(pgid)` every 10 ms, up to 200 times, until the group is empty. There is also a test that drops the launched handle without `close_chrome` and checks that the profile is free again. No test covers a Chrome that dies while we still hold the handle. In that case a `browser.call("Browser.getVersion")` probably waits out the whole 30 s time-out, because nothing notices the socket closing and wakes the waiter. That is the real bug. The fix for it lives in the DevTools client, where the reader has to notice EOF, fail every outstanding and later call with "Chrome closed the DevTools connection", and make `connected()` return false. That code still needs a careful look. This file is where I pin the behaviour down.

The new test launches Chrome, kills the whole group with `SIGKILL` via `kill(-pid, ...)`, and times a `Browser.getVersion` call. It asserts the call fails, that the error text is exactly "Chrome closed the DevTools connection", and that it returns in under 5 s. That bound is far below the 30 s time-out but loose enough for slow machines. It also asserts `connected()` is false. After that, `close_chrome` on the dead handle must still reap the child (`kill(pid, 0)` returns -1) and leave nothing behind. Close has to cope with the child already being dead without hanging or complaining.

Checking "nothing behind" with the group alone is not enough. Chrome's crash handlers start their own sessions, so they leave the process group, and `live_group_members` never sees them. They do carry the HOME folder in their command line. So I add a scan of `/proc` for numeric entries whose `cmdline` contains a given string, and fold it into the poll. The renamed `gone(pgid, home)` waits until both the group is empty and, if a home is given, no process mentions it. The home check must stay optional. The bad-path test runs a silent script rather than a real Chrome, so it has no meaningful home to match and keeps the group-only check. Crash handlers may take a little longer to exit after their parent, so I raise the poll from 200 to 300 iterations. I keep the per-step sleep at 10 ms.

One side effect of the home match is that the test process itself could contain the home path. The test binary's own command line should not contain the temp home path, but that assumption is worth keeping in mind.

The old drop-without-close test goes away as its own test. Its point, that dropping the handle kills Chrome and frees the profile, fits better into `OneLaunchPerProfileAtATime`. There a second launch is already blocked on the profile. Instead of calling `close_chrome` on the first handle, I drop it by assigning `fail("dropped")`. Then I check that the pid is reaped and `gone(pid, home)` holds, and that the waiting second launch becomes ready within 5 s. This proves the profile lock really is released by dropping, in the one setting where it matters.

The second launch uses a script that just exits 1. With the new connection handling, its failure should probably now come from the CDP connect step, and I pin the exact text, "Failed to connect to Chrome CDP: Chrome closed the DevTools connection". Only a plain `EXPECT_FALSE` was there before. The stricter check ensures the closed-connection error propagates through connect with the right prefix, not as a time-out.